When the kernel command line names no bank, the boot commands cannot reliably tell which bank is running once the boot script has changed during this boot. A by-hand bank switch also throws away the record an upgrade left, so the running bank then gets read from a script that no longer describes it. The record of the running bank should survive such switches. If that record cannot be written, or its path holds something the tool did not make, set_boot_idx and redboot_cli update_load should refuse, leave the script unchanged, and print one clear line.

Today the change marker at /var/lock/bootidx_changed only says that the script changed; it does not say which bank was running. `run_edit` calls `clear_bootidx_changed()` whenever a stored edit moves the bank. After a hand switch, a boot without a bank on the command line has no marker. Bank state then falls back to the script, which now names the bank the user switched to, not the one running. The header now describes the marker as holding the running bank (0 or 1), with the command line first, then the marker, then the script. A hand switch does not change what is running, so the marker must stay. I drop the clear from `run_edit` and reword its comment to match.

The tool now makes the marker before the first change, so `report_failure` needs two new results. `BOOT_ERR_MARKER` covers the case where the marker could not be made. `BOOT_ERR_FOREIGN` covers the case where the path holds something other than this tool's marker (another type, owner, mode, link count or content) and the command line names no bank. Both messages end in "the boot script is unchanged", like the refusal case, because in both cases nothing was stored. The foreign case refuses instead of guessing. A directory at that path, or content such as "2\n", "1" or "1\n\n", must not be read as a bank. I also correct the `stay_out_of_upgrades` comment, since the reason no upgrade can hold the lock is now tied to the configuration partition and its device, not to the lock directory.

Tests should pin down several things. The bank table must show the command line overriding the marker, the marker's bank winning over whatever the script names since, and the script used only when there is no marker. Malformed markers must yield `BOOT_ERR_FOREIGN` and leave the outputs untouched. At the CLI level, a directory at the marker path must fail both set_boot_idx and redboot_cli update_load with the exact message. Help and version must not create the marker.